When the game is installed system-wide and started from anywhere but its own data directory, it has nowhere sensible to keep the save file. Saving should follow the usual per-user convention: use `$XDG_DATA_HOME/brinewort` when that variable is an absolute path, otherwise `~/.local/share/brinewort`. Any directories the game creates there should be private to the user. A checkout started beside its own data should keep saving in the current directory, as it does now. The installed data directory must never be written to. If no home can be found, the player should see a clear error.

Today saving is probably tied to the working directory: the game writes SaveFile.txt wherever it was started. That works for a developer running the game next to map.txt. It breaks for an installed copy, which may start in a directory the user never meant to fill, or inside the read-only share directory. The place data is read from and the place saves go are one decision, so I want them worked out together, once, at start-up.

I'll put that decision in a small resources/datapath module. A pure function, findDataPlaces, takes three inputs: an optional explicit data directory, the installed data directory, and an environment lookup passed in as a function pointer. It returns a DataPlaces holding the search directories, the save directory and a save problem string. Passing the lookup instead of calling getenv directly is the point. A test can then feed any environment without touching the process's real one. setDataPlaces then installs the result for saveGame and loadGame.

The rules follow from the cases I care about. Data in the current directory (map.txt present) keeps the old behaviour, shown by an empty save directory. The exception is when the current directory is the installed data directory, such as an installed path of ".". There we must never write, so the save falls through to the data home. XDG_DATA_HOME counts only when it is absolute, as the XDG spec says. Otherwise I use HOME plus /.local/share. An empty HOME is treated as unset. With neither available, the save directory stays empty and the save problem begins "neither XDG_DATA_HOME nor HOME". saveGame must then fail loudly and not quietly write into the current directory. The search list always starts with the explicit directory and ends with /usr/share/brinewort.

When saving into the data home, any missing directories in the chain get created owner-only (0700), and the save itself still goes through the existing atomic path. A failed save should keep showing "Cannot save game" on screen. It should also report "cannot save the game" through the error channel, so a missing home shows up somewhere useful. The start-up code that currently assumes the working directory will need to call findDataPlaces and setDataPlaces. I still need to check how the installed path reaches it.

The tests should pin down a table of cases covering save directory, problem prefix and the first and last search entries. These are data present here; an absolute XDG_DATA_HOME; a relative one ignored in favour of HOME; an empty HOME giving the problem text; and started inside the installed data. A second test should save with HOME pointing under the test directory. It checks that SaveFile.txt begins with "BOB\n", that home, .local and brinewort each have owner_all permissions, and that loading restores hp to 100. It then clears the environment and checks both the on-screen message and the error text.